The path test document covers solid fills and strokes, clips, CTMs and arcs, but no object in it is filled or stroked with a pattern or a shading. Pattern, axial, radial and Gouraud colours are now being read from the XML, so the shared document should contain them too. Then loading and rendering tests meet these colour forms in a realistic page next to ordinary paths, including awkward attributes such as reflection, skewed CTMs, extend flags, edge flags and missing segment positions. Without this, a regression in parsing or drawing them could go unnoticed.

PathDocument builds one page of path objects through the `Path(id, attributes, data, extra)` helper and hands them to `OnePage` together with the document resources. Right now it ends with object 22, an arc path filled `#FF00FF`. Every colour child in it is a plain `FillColor` or `StrokeColor` with `Value` and sometimes `ColorSpace`. So whatever colour parsing now does with `Pattern` and the `*Shd` children, this document never reaches that code.

I'd rather extend this fixture than build a separate document. It already places objects on a grid in page millimetres, and these colours matter most when they sit beside ordinary paths, clips and CTMs. I'm adding a new row at y=160 with three 40 mm squares at x 10, 60 and 110, so they don't overlap the existing objects. They take ids 23 to 25, which keeps the numbering continuous. Object 23 gets a pattern fill and an axial stroke, so one path carries both kinds at once. The pattern has a 5×5 cell, an `XStep` of 6 that differs from its width, `ReflectMethod="RowAndColumn"`, and a skewed CTM. Its `CellContent` holds its own `PathObject` with a solid red triangle, which gives a nested object inside a colour. The axial stroke has `Extend="1"`, and its second segment has no `Position`, so whatever default applies gets exercised. Object 24 uses a Gouraud fill with four points, an `EdgeFlag` on the last one and a `BackColor`, and sets `Stroke="false"` so only the fill counts. Object 25 uses a radial shading with differing start and end centres and radii, plus `Eccentricity`, `Angle`, `MapType="Reflect"` and `MapUnit`.

These attributes are deliberately not the defaults. A parser that ignores one of them should then show up as a difference in whatever the tests check. I'm not asserting anything here about how each attribute is interpreted; that belongs with the parsing code and its own tests.

Other tests probably build on PathDocument, for example by counting drawn objects or comparing rendered regions. Three more objects may shift counts or pixels they expect, and that still needs a look. Tests using this document should pin down a few things: all three objects load without being dropped, their fill and stroke colours carry a pattern or the right shading kind, and the nested cell path survives. When rendered, the row at y=160 should show ink and the earlier objects should stay untouched.